Sorting a JSON value (what `json::sorted` does, and probably what canonical writing builds on) walks the whole tree on one thread, so large documents with long arrays are slow to sort. Long arrays should have their elements sorted concurrently. The result must stay exactly the same: element order, key order within every object, and source positions must not change, at any depth.

Today `sorted` copies the value recursively. An array becomes a new Array built by pushing `sorted(e)` for each element in order. An object is rebuilt from `map_view`, so its members come out in sorted key order. Both keep the original position through `set_position`, and scalars are returned as they are. The elements of an array are independent of each other, so a long array can be split across threads without any change in meaning. I want a private helper that takes a `parallel` flag, with `sorted` calling it with the flag on. When an array has at least a small threshold of elements (I'll use 8), I resize the output and fill each slot from a `tbb::parallel_for`. Each slot gets its own index, so the writes don't collide, and order holds because the position comes from the index and not from the order in which tasks finish. This does need `Value` to be default-constructible for the resize.

Inside a parallel element I pass `false`, so nested arrays go sequentially. That avoids stacking parallel loops on top of each other. Objects and short arrays pass the flag on, so a long array sitting below a short wrapper still runs in parallel. The build has to link TBB, which I still need to check. The test should use an outer array of hundreds of inner arrays, each longer than the threshold, holding objects whose keys are out of order. It should compare `sorted`'s compact text and `write_canonical` against text built by hand, and also check the array wrapped inside an object next to an empty array.